Each on/off switch on the general page of the settings window is described in three separate places. The setting key and its ticked and unticked texts feed the store path. A parallel hint array supplies the tooltip. The settings window repeats the key and ticking text again when it loads the page. These copies are kept in line only by hand and by matching index positions, so a new switch or a changed text can quietly drift between loading, saving and hints. I want each switch described once, with loading, saving and hints all using that description and behaving exactly as they do today.

Right now `GeneralSettings` stores a switch by calling `check1Texts(Index)` or `check16Texts(Index)`. These return a `SwitchTexts` holding the key and the ticked and unticked texts. Both arrays carry a duplicated entry at slot 0 so that the 1-based control index can be used directly. The lookup raises `rt::SubscriptOutOfRange` outside 1..6 for Check1 and 1..4 for Check16. Check20 has its own `kCheck20`. The tooltips sit in `kCheck1Hints` and `kCheck16Hints`, each padded with an empty string at slot 0. The mouse-move handlers return early outside the same ranges, and Check20's hint is an inline literal. Separately, `SettingsWindow::loadGeneralPage` calls `tick` once per control, repeating the key and the ticking text by hand. The facts about one switch are spread over two tables plus a block of calls in another class, and index position is the only thing tying them together.

I want one row per switch: which control it is (member pointer plus index, or no index for Check20), its key, its ticked text, its unticked text and its hint. The page exposes the whole table through a static `switches()`. Store, load and hint all read from that table. `SettingsWindow` then loads a page by walking the table, calling `settings::loadSwitch` for each row inside its own `step`, so each switch still fails or succeeds on its own. The tab-look, link-filter and browser-identity pages have the same shape, so the same table type serves them all. The settings window then has to include those page headers.

An obvious alternative is to keep the per-control arrays and fold the hint into `SwitchTexts`. That would still leave the settings window repeating keys. It would also keep the padding at slot 0, and it would not cover Check20 cleanly. Keying rows by control rather than by array position removes the padding and lets a single-control switch sit in the same table as indexed ones.

Lookup needs two flavours. On the store path a bad index used to raise `SubscriptOutOfRange`, so `row()` should fail in the same way rather than return garbage; I still need to check that it raises that same error. On the hint path a bad index used to be silently ignored, so `find()` should return null and the handler should show nothing. Check20 and Check2 have no index, so `row(&Form5::Check20)` must match a row whose control carries no index. The load helper must keep today's rule: a box is ticked only when the stored text equals the ticking text exactly, and any other text leaves it as made. The stored texts themselves must not change, including the odd inverted pairs such as 网页右键 ticking on "False" and the full-width comma in Check20's hint.

`settings::showHint` has to resolve the row's control on the window and call `HintBox::show` with the hint as UTF-8, as the handlers do now. The `Command1.press()` step after each store stays where it is.

A test should cover three things. First, loading each switch ticks the box only on its exact ticking text. Second, storing writes the ticked or unticked text for every row on every page. Third, each hint text is unchanged. It should also check that an out-of-range index still raises on store and is ignored on mouse move, and that every control the page used to load still appears exactly once in its table.